Files that are not UTF-8 are always read as Windows-1252. For a Chinese, Korean, Japanese or Cyrillic user, a file in their own ANSI code page (GBK, for example) opens as gibberish. Such files should be read, and saved back, in the code page that matches the user's language. English users should keep today's Windows-1252 behaviour.

The editor now tries UTF-8 and falls back to Windows-1252. I am making the fallback language-aware: the code page comes from LC_ALL, then LC_CTYPE, then LANG, with an empty value counting as unset. "C", "POSIX" or no locale still means 1252. maxEdit gets a code page, set once at start-up, that it tries before Windows-1252. Encoding also has to handle a general code page, so a save can refuse characters that page cannot hold, such as Hangul under GBK or an emoji under either page.

This document test has a row that expects GBK bytes to come back as Latin-1. That only holds for an English user. Now that the outcome depends on the environment, the test would break on a Chinese machine. So initTestCase sets LC_ALL to en_US.UTF-8 before creating frmMain, which probably reads the locale when it starts. I reword the GBK comment to say the English reading is deliberate. Other languages are covered separately, by the locale-to-code-page cases and by a maxEdit test that round-trips GBK with code page 936.